The alarm handling in TEventWriter::updateEntryWithAlarms has grown long and hard to follow. It removes the alarms of users no longer assigned, then adds alarms for users who are newly assigned, and both steps sit inline. The goal is to make the function easier to read and maintain without changing how it behaves.

Right now updateEntryWithAlarms runs three loops inline. The first loop goes over the locked alarms. It deletes every alarm whose UserKey is no longer in `assigned`. The function then updates the entry and writes the details. The second step does two things, in two loops. It gathers the users who already have an alarm on the entry, found through DayEntryKeyIndex. It then inserts the alarm for each assigned user who was not assigned before and has no alarm yet. The point of that check is that a user assigned again never ends up with two alarms.

I'll move each step into its own private member: removeUnassignedAlarms and addNewlyAssignedAlarms. Each takes only what it needs and gets the alarms file from database_ itself. I'm splitting the work in two, not making one helper, because the entry update has to stay between the two steps. The order of delete, update, then insert must not change. Existing tests of assignment changes should pass unchanged. The case of a reassigned user who keeps a leftover alarm is the one most worth a test, if it lacks one.